In the employee selection window, an operator opens a department in the tree, picks an employee, then presses Enter to move on toward 确定. On the way the focus can stop on 刷新, and the next Enter reloads the tree and drops the employee just chosen. Enter's walk from the tree up to 确定 should pass over 刷新, so the choice survives a keyboard-only run. 刷新 must stay reachable by Tab, because every command needs a key path. A regression test should hold both behaviours in place.

The window moves focus to the next control on Enter, much as Tab does. When the focus is on a button, Enter presses it. 刷新 (btnRefresh) sits in that chain between the tree and 确定 (btnEditW). An operator pressing Enter to reach 确定 therefore lands on it, and one Enter too many reloads the tree. While the tree refills, the current item is lost, so 王伟 is no longer chosen.

One option is to take btnRefresh out of focus entirely, with no focus policy. That would fix the Enter walk, but the button would then have no key path, and the keyboard rules every form is held to require one for each command. I want a narrower fix: Enter's move-on skips 刷新, and the Tab order is left as it is. The mending probably belongs in whatever decides Enter's next stop for this window, or in the shared form code. I still need to look at where that walk is computed before I pick the spot.

There are timing cases to handle. The tree fills asynchronously (Filling), so the test has to wait for it both before it clicks and again before the Tab part. If a reload did happen, the focus could end up nowhere. The walk loop has to stop on a null focus widget, and the Tab part has to put the focus back on the tree first. Both loops are capped at 12 presses so that a broken chain fails the test instead of hanging it.

The test runs inside the modal window through WhenModal. The QVERIFY checks sit in an inner lambda, so an early failure still reaches reject() and the dialog closes. It opens the department with one click and chooses the employee with another. It then checks that the tree has the focus and that 0101 王伟 is the current item. Next it presses Return from the focused widget until it reaches 确定, recording each object name it stops on. Finally it presses Tab until it reaches btnRefresh. The test needs QAbstractButton and QApplication included.

The assertions are checked after exec returns. The walk must never name btnRefresh, and the failure message prints the whole walk so the order of stops is visible. The chosen item must still read 0101 王伟. The walk must not be empty, which catches a run in which no Enter was pressed at all. And Tab must still reach 刷新, so the fix cannot just remove the button from the focus chain.